The chart window has no way to measure what happens between two moments of a recording. Today a click on a curve only reads out a single value, so comparing a stretch of data means noting numbers by hand. Users want a "Kursory" mode, reachable from the Edycja menu and the C key. In this mode two clicks on either chart mark cursors A and B, drawn on both charts. A panel then lists each shown channel's values over that span, such as its endpoints, change and spread, together with the time between the cursors. This makes comparing one interval with another fast and reliable.

Right now, the charts connect curveClicked to showClickedPoint and legendEntryClicked to toggleChannel, and a plain click always turns into a single-point readout. Nothing in the window holds a pair of positions, and there is no place to show figures computed over a span. The chart already gets its cursor mode, cursor lines, valuesBetween and labelAt, plus a cursorClicked signal it emits in place of the readout. So the window's part is to wire that signal for both upper_ and lower_ to placeCursor, keep cursorA_ and cursorB_ as optionals, and add a checkable Cursors action next to the other view toggles.

I add the action to the same table as WholeFile, with QKeySequence(Qt::Key_C), checkable, in kContextWindow, bound to toggleCursors. Putting it in the Edycja menu between ShowAllChannels and ZoomIn fits with the other view switches. That line grows too long, so I wrap the loop. The panel goes into a dock built by buildCursorPanel, called right after buildStatusBar in the constructor. A dock rather than a modal dialog keeps it live while the user keeps clicking and zooming. A plain text edit lets cursorPanelText return tab-separated rows that a user can copy.

There are some edge cases. While only one cursor, or none, is placed, the panel should describe the visible range instead. A third click has to start a new pair rather than pile up. The order of the clicks must not matter, and valuesBetween already takes min and max. Non-finite values are skipped. Turning the mode off should probably hide the lines and the dock. The test I rely on triggers Cursors, clicks at two keys, and checks that no click readout appears. It checks the rows for channels a and b with their values, change, min, max, mean and a root-mean-square figure, and a "Δt [s]" row of 1.500.